The node link's memory use climbs and stays high after handling the largest block templates and blocks. Each of its threads seems to keep tens of megabytes it has already freed. Resident memory should fall back once a large reply or block is done with. Separately, a template the watch already fetched when it spotted a new tip should be used as work rather than discarded.

Today each of the link's threads (the fetch thread, the submit threads, the watch) handles getblocktemplate replies and blocks. On glibc, memory a thread frees goes back to that thread's own malloc arena and is held there for reuse. A template for the largest block is about 20 MB as text and 70 MB parsed, so each thread that ever handled one keeps that much resident. I'll declare a helper in the shared state header, return_freed_memory(bytes_handled), which calls malloc_trim(0) under __GLIBC__ only when the bytes handled reach 1 MiB. Below that the trim's walk over the arenas costs time for nothing, and on other libcs the helper does nothing. In submit_until_finished I'll publish the outcome inside its own lock scope. After that I record the block's txn_hex size, reset the block, and only then trim, so the memory is really free when the trim runs.

I'll also give NodeLinkState a news_reply and a news_reply_node. The watch's on_new_tip_reply stores the template that named the tip so it can become work instead of costing a fresh request. on_new_tip clears it when the tip is one we've already fetched. Call sites on the fetch side probably need the trim and the news_reply use too. Tests should pin that a stale reply is dropped when the tip matches fetched_tip.